Every chart repeats the same opening: a white page, the ink, and a bold centred title. The child and WHO charts also each redraw an identical index scale with their own copies of the tick constants. This duplication lets the charts drift apart visually. They should share one drawing of these parts, so they stay consistent and are easier to maintain.

Today ChildChart, WhoChart, AdultScale and AdultTrajectory each begin paint the same way. They turn on text antialiasing, fill their own width and height with white, set kInk, pick a bold chartFont and draw the title in a 24-high rectangle. Only the title, the top and the font size differ (10/15 for most, 8/16 for AdultScale). ChildChart and WhoChart also both loop from kLowestIndex to kHighestIndex by kIndexStep, drawing a tick left of kLeft and a right-aligned limitText label 58 wide. Each also keeps private kTickLength, kTickLabelHeight and kIndexLabelWidth.

I'll declare two shared helpers in this header next to fitTransform. One opens the chart from its size, title, title top and font size. The other draws the index axis from a left edge, bounds, a step and a plain function pointer for yFor, which should work if yFor is a static function without captures; that still needs a check. The tick length and label height move here as inline constexpr, because the year-axis code in each chart still uses them. Using size() instead of kWidth/kHeight only holds if size() returns those constants, so I'll check that. A render comparison of each chart before and after should show identical output.